The setup file now carries keys for cards and free grids (GRID, FILLORDER, FRAME, BLEED, FLIP and BACKSHIFT), but nothing checks what is written against them. A bad value, such as a grid of "0x3", a bleed of 500 or a flip of "sideways", gets no refusal of its own the way CREEP or BOX values do. Each of these keys should refuse a value it cannot use, with a short reason the user can act on, and should accept an empty value, so a mistyped setting shows up at once.

The setup key table pairs each key with a refusal function, and the card and free-grid keys are being added to it. The refusals they need do not exist yet. The existing ones follow a simple contract that I will keep: an empty string means the value is accepted, and otherwise the string is the reason, worded to follow the key's name, as in CreepRefusal's "is not a paper thickness in mm from 0 to …". The new declarations go in the header with a comment that gives the ranges: GRID as columns x rows with each side from 1 to 20, points from 0 to 10 for FRAME and from 0 to 72 for BLEED, and -72 to 72 on each axis for BACKSHIFT.

Two patterns repeat, so I will put them in an anonymous namespace. PointsRefusal trims the value, accepts it when it is blank, and otherwise asks PlainDecimal for a number no greater than the limit. I expect PlainDecimal to refuse a sign, which keeps these values at zero or above, but that is worth confirming. OneOfRefusal accepts an empty value or an exact match with one of two words, so FILLORDER takes rows or columns and FLIP takes long or short. GridRefusal splits the value at the 'x' and checks each side with WholeNumber, so it refuses 0 or 21 on either side and refuses a value with no cross at all. BackShiftRefusal splits the value at the first comma, trims each half, removes one leading minus and checks that what remains is a plain decimal of at most 72.

Tests should cover the empty value for every key and a blank value for FRAME and BLEED. They should also check exactly 20 and exactly 72 at the bounds, refuse 21 and 72.5, accept "-72,72" and " 3 , -4 ", and refuse a value with no comma, a double minus, or a word spelled in a different case.